Loading a Windows .cur cursor currently reads the whole file into memory before anything checks that it is a cursor at all. A huge file handed to the viewer as a cursor, even gigabytes of zeros or a valid cursor header followed by gigabytes of junk, is read in full: it wastes memory and stalls the load for a long time. Files that are plainly not cursors, or are far larger than their declared images could ever be, should be refused at once. Normal cursors, including ones with a little trailing padding, must keep loading as before.

Today cursor_file_load_cur calls file_read_all, hands the whole buffer to cursor_file_decode_cur and frees it. The decoder checks the directory header, but only after every byte has been read. So rejecting a file costs as much as reading it. Because MAX_SIDE caps a cursor at 256 pixels a side, I can compute an upper bound on how big any real .cur file can be.

My plan is to open the file with file_open and read just the 6-byte directory header. I check that reserved is 0, type is 2 and the image count is at least 1. I get the size from stat on path_resolve(path), so the path is looked up the same way file_open does it. Each image can take at most a version-5 bitmap header (124 bytes), a 256-colour palette, 32-bit colour rows and a 1-bit mask at 256×256. I put that in MAX_IMAGE_SIZE. I accept the file only if its size is no more than the 6-byte header plus count times (DIR_ENTRY_SIZE + MAX_IMAGE_SIZE). Then I malloc that size, copy the header in and read the rest. If the rest comes back short, I decode nothing.

I prefer this to reading in chunks or capping file_read_all with a fixed limit. A fixed limit would have to be as generous as a file with the maximum image count, which is still very large. A bound scaled by the declared count is tight and costs nothing. I keep the bound loose on purpose, allowing some padding after the images, because real files sometimes have slack. The decoder still does the exact validation.

Edge cases I need to handle. A file shorter than 6 bytes fails the header read. With unsigned long arithmetic, count up to 65535 times about 270 KB fits without overflow. Subtracting DIR_HEADER_SIZE is safe because the header read succeeded. The handle must be closed on every path, which file_close at the end covers. I also need to include the path, stat and cstring headers.

The test should make sparse 2 GB files with truncate: one all zeros, and one with square.cur's bytes at the front. Both must return nullptr quickly, so the test should time the load. A copy of square.cur with 64 bytes of padding must still load.